When a document is too heavy to build in full, the two rendering engines leave out different layers. Today one heavy layer that passes the cap also takes every layer after it. Wanted: leave out only the layers that do not fit, and still build lighter layers met later while they fit. Both engines should agree on this, so light layers show on both.

Today the two engines spend the cap differently. The factory's makeLayerOfType adds LayerBuildWeight::of(model) to context.layerWeight and then refuses the layer when the total passes maximumWeight. The total keeps growing past the cap, so once one heavy layer overshoots, every later layer is refused too. LayerBuildBudget::take refuses a layer that would pass the cap and then sets weight_ to maximumWeight, so it also refuses everything after. Its comment says this is meant to make the result independent of layer order. It does not do that, because the engines meet a document's layers from opposite ends, and a light layer can then show on one engine and not the other.

I'll write one shared rule, a static LayerBuildWeight::take(spent, weight), and make both engines call it. It takes the weight when it fits in what is left. When it doesn't fit, it charges one unit while any room is left, so refused layers still use up the cap and a document cannot have its layers weighed without end. On the main-thread engine each refused layer shows as a null layer, which is a layer too. The min(spent, maximumWeight) guard keeps the subtraction from underflowing, and a weight of zero fits even into a full build. Reporting stays once per engine. Tests should pin down the exact fit at the cap, one past it (which costs one), a light layer taken after a heavy one is refused, and the two full-build cases.